The benchmark's isolation helper redirects the XDG config, data, cache and state directories plus KELDRO_DATA_DIR into a temporary root. XDG_RUNTIME_DIR is left pointing at the real session. Runs should stay fully isolated from the user's environment and keep Qt from warning about the runtime directory.

Today `isolate` walks a fixed list of environment variable names. For each one it makes a lowercase subfolder under the temporary root and exports the variable to point there. XDG_RUNTIME_DIR is not in that list, so the benchmark still uses the host's runtime directory, or none at all on a bare CI box. That lets sockets and lock files reach outside the sandbox. Qt also complains when the variable is unset or the directory is missing.

Adding the name to the same loop is the simplest fix and keeps all isolation in one place. There is a catch: Qt expects the runtime directory to be owner-only, mode 0700, and warns otherwise. `QDir::mkpath` leaves the mode to the umask, so I set the permissions explicitly to read, write and execute for the owner only. I do this for every folder, which is harmless for the others. A test should check that after `isolate` the runtime variable points inside the root and the folder's permissions are owner-only.